A module decides which lines to write from its own copy of the logging settings. When another module sharing the same settings block reads new settings and changes a source file's record, the first module keeps filtering with its old copy, probably until its own next poll. Its lines should follow the new record at once, without the clock advancing, so the log is consistent across modules.

Today each module checks lines against a private copy of the settings, taken so that filtering needs no lock. That copy is probably refreshed only when the module itself re-reads, which depends on its poll time. A read by another module of the same block can rewrite a file's record, here setting SPECIAL.CPP's categories through the Other module's key, and the first module does not see this. I keep filtering lock-free and make any read in the block mark every module's copy stale at once, rather than locking the shared block for each line. Alongside this, PrepareFile must call SetPrepared before WriteHeader. The header's lines release the block's mutex around their opens, so another module could otherwise prepare the same file a second time. WriteSimpleString should also skip the monitor when MayHaveMonitor says none can be present. The test freezes a VirtualClock so no poll can fire. It checks that a warning is filtered before the other module is created and is written after that module reads, between its "other error" line and nothing else.